The date picker has two tests that each build the same picker under a US English default locale. One checks the display format and hint, the other checks how typing moves between parts. The setup is duplicated. I want both behaviours covered by one test, in line with the tidy-up happening in other test files, without losing any check.

Today the first DatePicker test loops over several short locale formats and checks the full display format each one maps to. It then sets the default locale to English/United States, builds a DatePicker, restores the system locale, and checks that displayFormat is "MM/dd/yyyy" and formatHint is "MM/DD/YYYY". The second test repeats that exact locale dance and construction, then shows the picker, activates it, and drives keystrokes. I am folding the second body into the first after the format checks and reusing the same picker. I rename the test so it names both behaviours.

Order matters. The format and hint checks need no window, so they go first. They use EXPECT, so a mismatch there still lets the typing checks run. After that, ASSERT_TRUE on qWaitForWindowActive stops the test only if the window does not activate before the wait times out, and by then the format checks have already reported. The picker is built while the US locale is the default, and it must keep that format after the system locale is restored. The combined test should still pin that, plus the rule that a part advances only on a separator or when its digits are full.